Each screenshot lab test launches the shots tool, waits, checks the exit code and scans every PNG for blankness in its own copy of the same code. The copies have already drifted, for example in how long they wait. None of them notices a tool that crashes rather than exiting cleanly. I want the password shots test, and its siblings, to run and check the tool one common way, so that a crash, a hang or a blank screen fails every test the same way.

Right now the password shots test wipes its output directory and starts NVR_SHOTS_TOOL with `--lan`, `--lang`, the language, `--out` and the screen names. It waits up to 90000 ms, compares the exit code with 0, and then runs `blankness` on each PNG. The search test does the same with a 60000 ms wait, and the general shots test does it again. Comparing only `exitCode()` is weak: after a crash that value carries no meaning, so a crashed tool could slip through. I'll move the whole sequence into ShotCheck, next to `blankness`, as a function that takes the directory, the leading arguments, the screens and the environment. It returns an empty string on success, or the first problem found: the tool did not finish, it did not end normally with code 0, or a file and its blankness reason.

Returning a message keeps the helper free of QtTest macros, which only work inside a test slot. The caller asserts it with QVERIFY2. The password test still builds its own environment with NVRWIZARD_TIME_SCALE set to 0.1, so that stays with the caller. The helper owns the `--out` argument and the removal of the old directory. The QDir, QImage and QProcess includes can leave the test. The header probably needs the new declaration. The search test's wait grows to 90000 ms. A test for the helper should check that a crash or a non-zero exit gives a non-empty message.